The report-line writers in this results file (the free-format text and blank lines, integer label rows in (10I12), and value rows in (10E12.3)) are private to it. Other report code needs the same record layouts. Having several local copies risks their formats drifting apart. The writers should live in one shared place, and the report output should stay byte-for-byte the same.

Right now this file defines free_line, which writes a list-directed record of the text, and integer_labels, which truncates each label in one column to int32 and formats them as (10I12). value_block writes its heading with free_line and then formats the array inline as (10E12.3). All of these are local helpers. I plan to move free_line and integer_labels into results/report_lines.h, add a value_lines helper there for the E12.3 rows, and have value_block call free_line followed by value_lines. value_block is specific to this file, so it stays here. I am not inlining the shared helpers at each call site, because that would copy the format strings again, and keeping them in one place is the reason for the change.

The new header has to keep the exact format strings and the truncate_to_int32 behaviour. It also needs the includes that free_line and integer_labels rely on. Existing callers in this file probably pick the helpers up through the new include without any edits, but I still need to check for name clashes. A golden-output test should pin the records. It should cover a value array longer than ten entries so the line wrapping is checked, an empty array, and negative labels being truncated.